Layout tests and tools need the exact corner points of the arrow-shaped bars that the chart paints, so they can compare bar geometry without reading pixels. Today those points can only be drawn to a canvas and cannot be retrieved. The points returned must match the drawn shape exactly.

TCanvas::ArrowPolygon takes a filled flag, the from and to points, a head width and a head length limit, and it draws the arrow directly. The point geometry lives inside the drawing path, so a layout report that wants each bar's polygon has nothing to read. I will add a static ArrowPoints on TCanvas that fills a std::array<Point, 7> in drawing order (Pi, Ph, Pf, Pc, Pe, Pd, Pg) and returns false for an arrow of no length. Making it static means no canvas instance is needed. I will note that Pc and Pd are also the head corners of an outline arrow, so both modes can share the computation. This needs the array header.

ArrowPolygon should then probably call ArrowPoints itself, so that the drawn shape and the reported points cannot drift apart. The series side, a BarPolygon used by DescribeLayout, still needs a look. Tests should pin down the zero-length case and check that the recorded polygon equals the seven returned points in the same order.